Several source files, including the flash part registry, the EPROM and EEPROM registries, the simulator setup and the JEDEC flash tests, have lines longer than the project's formatting rules now allow. Running the formatter over the tree produces a pile of unrelated whitespace churn, which gets mixed into real changes and makes reviews noisy. Bring these files into line with the current formatter configuration so that a formatter pass leaves them untouched. Nothing about behaviour, part definitions or test expectations should change. The goal is only that the code layout matches what the tooling expects.

The part factories in this file are small constexpr helpers: Sst, Atmel, Winbond and AmdX16 build JedecTraits through Jedec, Uniform, Sectors, Blocks and X16. Below them, FlashModels walks statusParts and jedecParts and pushes a PartModel per entry, each carrying a lambda that builds a StatusFlash or JedecFlash. The SST28SF040 entry is pushed by hand between those loops. Several of these lines run past the configured column limit. The one-line Winbond body, the AmdX16 signature and body, the Sst Blocks call, and the three models.push_back calls whose brace-initialisers hold a lambda are the worst of them. The same pattern shows up in the EPROM and EEPROM model lists, in the simulator constructor and MakeSimulator, and in the JEDEC flash tests.

The cause is plain drift between the code and the formatter settings, not a logic problem. I want each file to be exactly what clang-format produces, so I run the formatter rather than hand-wrapping. Hand-wrapping tends to pick slightly different break points, and then the next formatter run reintroduces churn. The push_back calls will come out with the initializer list moved onto its own line after `models.push_back(` and the lambda body indented under it. Winbond becomes a normal three-line function. AmdX16 gets its parameter list broken after the span and its nested X16(Sectors(Jedec(...), kib)) call split across lines. I keep the lambda captures, the PartOptions parameter names and the returned types exactly as they are. Only whitespace and line breaks may differ.

The `// clang-format off` regions holding the part tables must stay off. Those tables are laid out by hand for readability, and the formatter must not reflow them. I check that the directives are still paired, so nothing after a table is accidentally left unformatted or a table gets reformatted. Elsewhere the tests need care. The braced list of address/data pairs in the erase loops and the HardwareIdentification case table get reflowed, and I confirm the element order and values are unchanged. In DatasheetUs, the single-line `case X: return Y;` forms become separate lines, which is purely cosmetic. The string concatenation in the `backwards` failure message is split across two lines, and I check the joined text is still identical, including the leading space before "sits".

Since every change is layout only, the other registries and the simulator files should be formatted in the same pass so the tree is consistent. Probably any other files that exceed the limit should be swept too. I'd run the formatter across the whole source and test directories, not just the ones I already know about.

For verification I don't need new tests. The existing suite should build and pass unchanged, since no expression or value moves. The meaningful check is that a formatter run in dry-run or check mode reports no differences afterwards. A compile is also needed, because reflowed braced initialisers and lambdas must still parse to the same thing. The HardwareIdentification table and the erase command sequences in the JedecFlash tests are good spot checks that the reflow kept every entry in order.